Building the grey-level histogram for thresholding is slow on large pictures. The constructor computes the full grey formula for every pixel and then bumps a single shared counter array. Flat regions and runs of identical pixels stall on that one counter. The wanted outcome is a faster histogram whose counts match the old pixel-by-pixel result exactly, for any colour and any pixel count. Threshold and black-and-white conversion results must not change.

Today the TVekHistogram constructor walks image.pixelData() and does ++counts[greyOf(colour)] for every pixel. That runs the grey formula per pixel, and each increment may depend on the previous one when neighbouring pixels share a level. I'm relying on the grey formula depending only on R+G+B. If so, I can count channel sums 0…765 per pixel with a cheap channelSum. Afterwards I fold those 766 buckets into the 256 grey levels through a table computed once. I fill that table by building any colour with the given sum and calling greyOf on it, so the table follows greyOf itself rather than copying its arithmetic. I'll declare greyLevelsBySum and channelSum in the header so tests can use them. To break the counter dependency I keep four interleaved sum tables, 4×766 entries, and unroll the loop by four. A tail loop handles pixel counts that aren't a multiple of four. When folding, I widen to int64_t before adding the four partial counts.

The risk is the sum-only assumption. A test should fill an odd-sized image (101×37, so the tail runs) with random 24-bit colours. It should compare counts against greyOf applied per pixel. It should check that toBlackAndWhite still agrees with getGrey against getThreshold. It should also confirm that, for every sum, the table equals greyOf of a colour with that sum which, for sums from 256 to 764, differs from the table's own colour, which guards the assumption directly.